Loading a dataset folder fails outright when an interrupted save left its journal behind and the folder cannot be changed, for example a read-only copy or mount, even though the dataset files in it are intact. Temporary files from writers that were killed also pile up, and single-record reads do not wait for a save in progress in the same folder. Loads should succeed whenever the files they read are consistent, should clear away leftovers of killed writers, and should never see a half-finished save.

Today `finishInterruptedSave(folder)` treats every failure the same way. With a committed journal it renames the temporaries into place, removes the journal, and throws `cannotComplete` if either step fails. With a pending journal it throws if removing the listed temporaries or the journal fails. `settledFolder` calls it on the load path, so a read-only folder that still holds a journal makes every load throw. For a reader, only one failure matters: a committed save whose temporaries cannot all be renamed, which leaves old and new files side by side. A journal that cannot be deleted, or leftover temporaries of a save that never took effect, do not change what a reader sees.

Rather than adding a separate read-only code path, I am giving the function a `FolderUse` argument. Saving keeps every error fatal, because the next save has to start from a clean folder. Reading only throws `cannotComplete` on a rename failure. `settledFolder` passes `reading`, `saveFilesTogether` passes `saving`, and both then clear the stale temporaries of killed writers through `removeStaleTemporaryFiles`. That helper probably decides staleness from the pid in the temporary name, so `temporarySibling` likely moves next to it. The record-text readers also need the lock, so `FolderLock` moves into its own header that whole-file I/O and the JSON parts can include without pulling in files_together. The JSON side turns `resolveRecordInputPath` into `readRecordText`, which locks the parent folder before reading. Separately, `readWholeFile` opens with O_NONBLOCK and refuses anything that is not a regular file, so a named pipe in a dataset folder cannot hang a load.

The existing tests need the `saving` argument added. New tests should cover four cases. In a read-only folder with a pending journal, a read settles without throwing and leaves the old files. A committed journal whose files are already in place reads fine even when the journal cannot be removed. A committed journal with an unrenameable temporary still throws when reading. And reading a FIFO fails fast instead of blocking.